Today any reply that matches the request byte for byte is treated as a modem echo and thrown away as no reply, and this happens on every link. Some units answer command 0x1C with data 0, and that reply is identical to the request. On RS232, RS485 and TCP links such a reply is a correct answer, but it gets counted as a bad packet and the operation fails.

The wanted behaviour is to accept such a reply on those links. On a modem link it should still be treated as an echo when there is no connection. When the modem is thought to be connected, the program should be able to tell the unit's genuine reply apart from a dropped line. A dropped line should be reported as the lost telephone connection.

At the moment ReceiveReply compares the consumed bytes with lastFrame after every successful parse. If they match, it clears the reply and records NoFirstChar. The link type is never checked. The existing test, AnEchoOfTheRequestIsNoReply, depends on this: it never sets ModemMode, so it effectively claims that echo rejection applies everywhere. That is wrong, because only a modem in command mode echoes. The fake unit even answers 0x1C with data 1, with a comment saying this avoids the echo check. That comment marks the blind spot: real units that answer with data 0 get rejected.

The comparison should only apply on a modem link. I define that as ModemMode without TcpMode or Rs485Mode, so a TCP link with the modem setting left on still counts as TCP. If no modem connection is up, the echo really is the modem in command mode, and the current rejection is right. If a connection is up, a frame equal to the request is ambiguous. It could be the unit's reply or the modem after it dropped the line. Waiting on the unit would not settle it. What does settle it is sending a second request whose reply is known to differ from the request, and a ReadEeprom of 2 zero bytes fits. If that probe comes back as its own echo, the line has dropped. If a proper reply comes back, the first reply stands. If nothing comes back, I still refuse the ambiguous reply but do not declare the line gone.

I will move the parse and echo test into a helper so the probe can reuse it. The probe overwrites lastFrame through SendFrame, so afterwards I have to restore the original request so that later receptions compare against it. The first reply must be saved before the probe and put back afterwards. The probe should not touch the statistics. It goes through the parse helper, not ReceiveReply, so Stats.record runs once, for the real request only. PacketCount stays at 1, and BadPacketCount rises only when the reply is refused.

The engine cannot know on its own whether a connection is up. The communication object has to keep ModemConnected current. On a drop, the engine clears ModemConnected and calls a new modemLineDropped hook. It does this after the statistics and the receiveFailed callback, because the hook may raise. In UnitSession, the drop handling inside watchModemLine needs to become a shared modemLineGone, and raising the "line lost" error needs to be split out of raiseIfLineLost, so both paths behave the same. The fake unit gets a setter for the 0x1C data byte so that tests elsewhere can produce the byte-identical reply.

In the test, the old echo case gets ModemMode set to true and a new name. I add a table test over the links. RS232, RS485, TCP, and TCP with the modem flag all accept the 0x1C reply. A connected modem whose probe is answered accepts it. A connected modem whose probe is echoed refuses it, fires the hook once and clears ModemConnected. A connected modem with a silent probe refuses it and keeps the connection flag. A modem with no connection refuses it without probing.

For each case the test should check several things. The written frames must be exactly the request, plus the probe when one is sent. The reply's type and length must be correct. PacketCount must stay at 1. The hook count must match the case. No input may be left pending, which shows the probe's answer was consumed.